When writing the output presentation fails, the pack command only prints the stream's generic write-error text ("Stream-Schreibfehler"). It does not say which file failed or why, for example a full disk or a permissions problem. It should name the output file and give the system's reason, so users can fix the cause.

Right now `RunPack` builds the `PendingOutput` inside the try block, so it is already destroyed when the catch runs. All I can report is `e.what()`, which is the generic `kMsgWriteError`. The errno behind the failure is lost. I plan to have `FileStream` remember errno when write, read, close, fchmod or the copy-offload path in `CopyFrom` fails. It saves errno right at the failing call, before anything can overwrite it. In `RunPack` I move the output into a `std::optional` declared before the try, so the catch can still ask its stream for the saved code. I read the saved code and reset the optional, then format the message as "cannot write <path>: strerror". Its destructor probably discards the temporary file, and resetting makes sure that happens before the failure is reported. I probably also need `<optional>` and `<cstring>` included here.

There are fallbacks. If the `PendingOutput` constructor itself throws, the optional stays empty, so the cause is 0 and `e.what()` is used. The same applies when the exception does not come from the output stream, such as a read error on a source stream or a non-stream exception. In that case the output's code is probably 0 and the original text stays. Tests should force an output write failure and check that the message contains the path and the strerror text. They should also check that a failure to create the output still gives the original message.